With live preview on, Refresh builds the preview twice: once when the form is stored into the document and once more right after. On large documents this doubles the cost of every Refresh for no benefit. Refresh should build the preview exactly once.

OnRefresh calls StoreForm and then RebuildPreview. If storing the form changes the document, OnDocumentChanged probably runs during StoreForm. With live preview checked and previewPlace differing from HistoryPlace(), it rebuilds the preview, and OnRefresh's own rebuild then repeats the work. I can't simply drop the rebuild in OnRefresh. When the store changes nothing, or live preview is off, the explicit rebuild is the only one that happens. So I keep it and instead suppress the live rebuild while the store is under way. I do this with a bool member on the window, previewRebuildFollows, set around StoreForm through QScopedValueRollback so it is restored even if StoreForm throws. OnDocumentChanged still calls ScheduleCheck either way.

The header needs the new member, defaulting to false. A test should show that Refresh with live preview on builds the preview once while still refreshing it.

The large-document benchmarks should also stop timing the background freeing of replaced documents. For that I need a way to wait for the disposal queue and a settle step between cases.